Several classes are documented as "main thread only", but nothing enforces it. The search results aggregator, for example, can have items added, cleared or rearranged from any thread, and a misuse only shows up later as corrupted state or an intermittent crash. In debug builds, calling one of these entry points from the wrong thread should stop the program at once and say where the call happened. Release builds should behave exactly as they do now.

Today the search results aggregator's mutators do their work with no thread check at all. These are addSearchResultsItem, removeAllSearchResultsItems, clearBitAtTablePath, removeFromResults and addSectionToResultsAtIndex, and they touch m_items, m_journal and m_searchID. One controller asserts with Q_ASSERT(isMainThread()). That only aborts in debug builds, and the failure message names the expression rather than the calling function. The same contract holds for the layout manager, navigation history, go-to router and date doc, so I want one shared way to enforce it.

I'm adding a checkMainThread(where) function to the main-thread platform header, plus a QS_ASSERT_MAIN_THREAD macro that passes __func__ to it. Under NDEBUG the macro compiles to nothing, so release behaviour is unchanged. Not every call site should have to repeat an isMainThread() comparison. There is also an edge case: tests and tools may run with no application object. In that case the check has to accept the thread that started the process, or every unit test would abort. The function reports `where` and then aborts, so the caller appears in the message without a debugger.

In this file I'm putting the macro on the public mutating entry points only, not on const lookups like tablePathForSection or searchWordsForSection. I also need to include the platform/MainThread.h header here. The existing Q_ASSERT(isMainThread()) in the copy-passage controller moves to the macro as well. Tests should pin down three things. A call from the main thread, or from the starting thread when there is no application, passes. A call from a worker thread aborts in debug. Under NDEBUG the macro has no effect.